The kitchen cannot say which allergens it wants to keep out of its meals. Nothing warns a cook who adds a product containing such an allergen to a menu. The settings area needs an "Alergeny" tab where the kitchen ticks the allergens it avoids and saves that choice. The choice must persist and reload ticked. The menu composer should then ask for confirmation before adding a product whose declared allergens include any avoided one. The point is to catch mistakes before a dish reaches someone who must not eat it.

The allergen boxes in the warehouse product editor currently build their own grid of fourteen checkboxes in two columns of seven. A kitchen-wide avoided set has nowhere to live. That set will be stored by a small options helper and read by a menu-side question function. I am moving the checkbox grid into a shared widget so the product editor and the new settings panel lay out the boxes identically. The alternative is copying the grid loop into a second panel, which would let the two layouts drift apart.

The new panel sits among the settings inner tabs with the caption "Alergeny". Its boxes are named "avoided" plus the allergen number, and a save button writes the ticked set. On opening, the boxes must reflect what is stored. Clearing everything has to store an empty set, not leave the old one in place. A save that succeeds should not pop up any message.

In this settings test I want a fixture that stores allergen 8 as avoided before the window opens. The test then opens the settings window at tab index 2 and selects the allergen policy panel. It checks that the tab reads "Alergeny" and that box 8 starts ticked. It ticks box 5, unticks box 8 and clicks save. The stored value should then be exactly allergen 5, and the prompter should have recorded no texts.